Building a Gi/Ge array from text columns with a huge row count, such as 0x7FFFFFFF, starts an allocation sized by that count before it finds that the lines don't exist. The count should be checked against the available lines before any memory is reserved. The result should still be an empty array.

Right now the constructor rejects a count below 1 or a negative firstRow, then allocates a GiGePair array of count elements. Only inside the loop does it check whether each line lies within giTexts and geTexts, and it returns as soon as one doesn't. A missing line already ends with an empty array, so the result is correct. The trouble is the order: a count near the int maximum asks for a very large allocation first, and that can fail or waste memory before the loop ever runs. Since the lines are consecutive, checking only the last one, firstRow + count - 1, covers all of them. I do that check before the allocation and drop the per-line check from the loop.

I compute the sum in size_t. With count and firstRow both known to be non-negative and small enough for int, it cannot wrap. Parse failures are still handled by the existing try block. The test passes a count of 0x7FFFFFFF and expects GetCount() to be 0. The existing cases for "past the last line" and bad text keep their current results.